File transfers through the protocol class do not work end to end. Download lists, music file lists, refreshed file addresses, upload tokens, resume checks and finished upload POSTs reach the class, but their replies are either ignored or only logged, so the downloader and uploader never learn about them. Both sides hang or fail silently. The class should send these requests, answer each reply and error, report results and failures to the transfer code, and clean up its pending bookkeeping. Upload addresses written to logs must have their key and stamp masked.

Right now the message dispatch recognises the transfer methods but does nothing useful with them. In messageResponse, "Download" and "UploadToken" fall into a branch whose only content is a comment saying other code handles them. "RefreshFileUrl" just writes a debug line with the aborted and timeout flags. In httpMessageResponse, the "resume/check" and "upload-file" actions return right after a comment saying the upload code answers them. The "upload-file" branch in finished() is also only a comment. That code is not there, so nothing reaches the downloader or the uploader. The only transfer bookkeeping that happens is messageCleanup dropping the _fileMessages entry for an UploadToken.

I will give the class its transfer surface in the header. The public slots start the transfers: sendDownloadList, sendGetMusicFileList, sendGetMusicFile, sendSoapDownload, sendRefreshFileUrl, the two httpGet overloads, abortFile by id or by request, uploadFile, sendUploadToken, sendResumeCheck and sendUploadFile. The public handlers answer replies: handleDownloadMessage, handleRefreshFileUrl, handleUploadToken, handleResumeCheck and handleFile. The signals carry the results out: fileListAvailable, musicFileListAvailable, refreshFileUrl, fileFolderMissing, the upload progress signals, fileUploaded and uploadError. For these I need forward declarations of QDomElement and QIODevice, and includes for QSize and QUrl, because QUrl appears by value in the signatures and QSize() is a default argument.

I will not add more branches to the existing if/else chains. The dispatch gets three private hooks instead. handleTransferResponse and handleTransferError are tried first in messageResponse and messageError, and transferCleanup runs at the end of messageCleanup. This keeps the transfer logic in one place. Each chain only needs one leading test, and the hook returns true when the method belongs to a transfer. The leftover "Download"/"UploadToken" branch probably becomes unreachable for those methods, but it does no harm. The HTTP paths call handleResumeCheck and handleFile directly. They take the document element of the data NetFile, or an empty element when there is no file. finished() passes its own root element to handleFile. The private helpers dropRefresh, startUploadPost and requestNewToken split the work. The last one probably covers a token that is rejected or has run out, so the upload can ask for a new token and not simply fail.

Some edge cases need care. handleFile is reached from both httpMessageResponse and finished(), so it must cope with a null NetFile and an empty answer element. It must also not report the same upload twice if both paths run for one POST. A refresh reply can arrive after the request was aborted or timed out, and it must still release its pending entry. That is why cleanup goes through transferCleanup and dropRefresh, and _fileMessages stays the one record of pending refreshes and token requests. isFileMessagePending exposes it, and uploadNetFile looks up the NetFile by upload id. Upload addresses carry a key and a stamp, so every log line goes through redactedUploadUrl.

The comment above uploadTokenAvailable says it is declared only so the uploader can connect to it and is never emitted. I will leave that as it is. I still need to check that the uploader gets the token another way, through uploadUploadUrlAvailable or uploadResuming.

Tests should check the following. A Download reply emits fileListAvailable, or musicFileListAvailable for music lists. A RefreshFileUrl reply emits refreshFileUrl with the id, real id, url and expiry. An error on it clears the pending entry. A resume check answer leads to uploadCanResumeAt or to a fresh upload. A successful upload-file POST emits fileUploaded with the folder id, file id and name, and a failed one emits uploadError with the NetFile and an error code. A missing folder emits fileFolderMissing. Cleanup leaves no stale _fileMessages entries. redactedUploadUrl never prints the key or stamp values.